A few lines in the test sources are longer than the project's column limit. In the log-file test, one is an expectation that the "elsewhere" directory stays empty, and another is a test-suite instantiation that puts two planted cases on one line. The wanted outcome is that these tests read as if the project's formatter had been run on them, so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the log-file test, the EXPECT_EQ that checks that QDir "elsewhere" lists no entries (AllEntries | NoDotAndDotDot against an empty QStringList) runs past the column limit on one line. In the INSTANTIATE_TEST_SUITE_P for LogFilePlanted, the "linkForLog" and "linkForTheDay" PlantedCase values share a line, while every other case sits on its own line. The fix is what the formatter would produce. The long expectation breaks after the opening parenthesis, and the continuation is indented. Each PlantedCase gets its own line, so the value list is consistent. I don't reorder the cases or rename them, because the generated test names come from info.param.name and must stay the same.

The same limit applies to the adb runner tests. The comment above kLeaveScript needs rewrapping, and so do the long RunAdbCommand and endsWith expectations in RunnerLeftBehind and RunnerFlood. I change only wrapping. Message texts such as "No answer within 3000 ms, command stopped" and the 1048576-byte cut text stay identical. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing for these files.